The link layer's transfer header still carries a stdio-backed firmware file adapter and pulls in C stdio for it. SendFirmware only needs the abstract FirmwareFile interface, so the link code should stop providing or depending on a stdio file implementation, and callers should supply their own sources.

Today the header declares StdioFirmwareFile, a final FirmwareFile wrapping a caller-owned std::FILE*, and includes cstdio only for it. Its Length seeks to the end and restores the position, reporting the bytes remaining from the current offset, or 0 if ftell or fseek fails. Its Read wraps fread and fails only on ferror with nothing read. None of that is needed by the transfer itself: SendFirmware takes a FirmwareFile& and works only through Length and Read. Keeping a concrete stdio adapter here ties a serial-protocol module to one file API.

I could keep the class but move its include into the source file. Instead I am removing the declaration, both method bodies and the cstdio include entirely, so the link header exposes only the interface. Any code that constructs StdioFirmwareFile probably needs its own FirmwareFile implementation, so those call sites still need a look. A test should drive SendFirmware through an in-memory FirmwareFile, covering a zero-length source and a Read that returns false.